The weighting choices of the THD+N and level analysis are only the thirteen built-in point tables. Those are coarse approximations joined by a spline. There is no A or C weighting that is exact to IEC 61672-1 and no ITU-R BS.468 noise weighting, including its variant that passes 0 dB near 2 kHz. Selecting a filter is also loose. Any typed or mistyped name, or "USER", is stored as the filter name while the previous curve stays applied, so the name shown can disagree with what is actually measured. A user curve is not remembered by its file either, so it cannot come back on restart. The filter name should always match the weighting applied, the standard weightings should be exact, and a USER curve should be restored from its file.

Today WeightingFilter::SelectFilter looks the name up among the thirteen WeightingTable entries. On a match it loads those points into FilterCurve. For any other name it keeps the old points. Either way it stores the name, cut to kMaxFilterNameLength (255 bytes), in AnaFilterName and makes the curve active. The existing tests even pin this down: "deemph 50" becomes the name while DEEMPH 75's points stay. That is the root of the mismatch. The name is free text and has no tie to what is applied, and "USER" is just one more name with no file behind it.

For the standard weightings a longer point table would still be an approximation. IEC 61672-1 gives A and C as closed expressions with four pole frequencies. BS.468 is a ratio of polynomials. I'd rather evaluate those formulas directly. So the list entry becomes a Weighting that holds either a span of points or a WeightingFormula function pointer. I append four entries after the thirteen tables: "A (IEC 61672)", "C (IEC 61672)", "ITU-R 468", and "ITU-R 468 (2 kHz)", which is the same curve 5.6 dB lower. This brings kWeightingCount to 17 while kWeightingTableCount stays 13, so the tables keep their positions in the combo box. I expose IecAWeightingDb, IecCWeightingDb and Itu468WeightingDb, each normalised to 0 dB at 1 kHz. At zero or negative frequency they return minus infinity instead of dividing by zero or taking the log of zero.

Since a formula is not a CorrectionCurve, callers cannot keep evaluating FilterCurve directly. WeightingFilter gets a private formula_ and a GainDb that uses the formula when one is set, otherwise the curve, with 0 for an empty curve. SelectFilter returns bool. A name that matches no built-in weighting, "USER" included, changes nothing, so the length cap and LimitName go away. User curves enter through SelectUserCurve, which keeps the loaded curve's file name, and UserFile reports it. RestoreFilter takes a stored name plus file. It reloads the file through the CurveFileLoader without ever creating it, and falls back to "none" when restoring fails, letting the loader report why.

Elsewhere the dialog fills its list from Weightings(). WriteSection also stores AnaFilterFile from UserFile(), and ReadStartFilter now takes the loader. Every place that called EvalCurve or ApplyCurve on FilterCurve for the analysis probably needs to move to GainDb, and I still need to check those call sites.

Tests should check that table selection still hits every printed point through GainDb. Rejected names (a miscased "deemph 50", "USER", a trailing blank, an empty string, a miscased "a (iec 61672)") should leave the name and gain unchanged. The formulas should give 0 dB at 1 kHz. BS.468 should give about +12.2 dB at 6.3 kHz, and its 2 kHz variant should sit 5.6 dB lower. At 0 Hz each formula should give minus infinity. Restore should reload an existing user file, and fall back to "none" with a message for a missing one, without creating the file.